Each kind of failure that the user must read about has its own exception type: one for substance table files, one for the report document, one for calculation files, one for bad input. Every one of them carries its text in its own way (reason(), userMessage(), message()). Callers that only show the text still have to know which type to catch, so the same job is done several times. There should be one type for errors worded for the user, with one way to get the text. The Russian texts users see stay as they are.

The own-substances code reads the user's file through parse. When the file cannot be opened, parse throws SubstanceFileError. It throws the same error when the file is larger than ownFileMaxSize. readSubstanceTable also throws it when a line is bad. loadOwnSubstances catches it, moves the damaged file aside, and builds a damage message from error.reason(). readOwnSubstances swallows it and returns no rows. saveOwnSubstances throws it when open, write, flush or commit fails. The report writer has its own ReportFileError with userMessage(). SubstanceProblem builds its text in message(). The number parsing throws InputError. Each type needs its own catch, even where a caller only wants the user text.

I am folding all of these into the single UserError, which exposes message(). SubstanceFileError goes away. In this file every throw and catch switches to UserError, and the damage text reads error.message() in place of reason(). The Russian wording stays the same. The header comment on saveOwnSubstances has to name the new type too. SubstanceProblem becomes a UserError that formats its text in the constructor. I keep SubstanceProblem as its own type because readSubstanceTable still catches it by type to put the line number in front.

The catch in loadOwnSubstances now also catches a SubstanceProblem, if one ever escapes. I think that is acceptable, but the catch sites still need a look so that a broader catch does not hide a real bug. readOwnSubstances also swallows more now, for the same reason. Tests should check that a damaged or oversized file is moved aside and that the message keeps the reason text. They should also check that a failed save throws UserError with the path in the message. The report tests should catch UserError and find every path they tried in message().